Two benchmark programs, the sentence-parsing one and the reader one, each define their own identical CountingSink, a pane sink that counts trace lines instead of keeping them. The duplicate should go, with both benchmarks using one shared definition so the two cannot drift apart.

Each benchmark defines CountingSink in its anonymous namespace. It derives from PaneSink, keeps a qint64 lines counter, makes clearOutputPane and clearProcessPane do nothing, and adds the size of each QStringList passed to appendToOutputPane or appendToProcessPane. The two bodies match exactly and differ only in their comments. Any change to the PaneSink interface would have to be made twice, and a third benchmark would probably copy it again. I move the class into a header, countingsink.h, next to the benchmarks and include it in both files. That header now needs app/panesink.h, so the benchmarks no longer include it directly.

Because the class leaves the anonymous namespace, one shared definition in a header is fine: each benchmark is its own program. I still need to check that the benchmark build's include path finds the header. Behaviour should not change. A test only needs to pin down that both benchmarks compile and still count every appended line from both panes.